Class and label names are validated in a path utility, but they are spelt in several ways across the code: as stored, lower-cased for the learner files and answers, and with hyphens for XML markup. Each module converts and compares them on its own. Names should be checked once and spelt consistently everywhere. Names that differ only in case should count as the same name, because the learner cannot tell them apart.

Today Paths::IsValidAtomName first calls IsValidNamePart. It then rejects white space and any of , ( ) [ ] = . and finally requires a Latin-1 letter first, followed by Latin-1 letters, digits, "-" or "_". The letter test excludes 0xD7 and 0xF7. Separately, RecogniserAnswers::StoredName matches an answer back to a stored class ignoring case, and other writers lower-case names or swap "_" for "-" ad hoc. Validation lives in a paths module that has nothing to do with spelling.

I'll move validation into a new ClassLabelName class with IsValid, Atom, Markup and FindByAtom. I'll then delete IsValidAtomName and StoredName and point DescriptionTexts::CanBeBareAtom and the dialog's IsUsableName at ClassLabelName::IsValid. The character rule must stay as strict as before: "1st", "_x", "ª", "x²", "αlpha", "ROOT" and "it's" are rejected, and "città" and "fattura-2024" are accepted. The Paths test moves with it. Other callers of StoredName probably need checking, as do the lower-casing writers.